ChartView still carries three event-handler names from the old form: tracer, jpg_autoClick and save_jpg_ftpClick. Each only forwards to a descriptive method. The class also sits with the general subsystems, not with the other page classes. Callers should use the real method names, and ChartView should live with the pages so the model layout stays consistent.

Right now ChartView is declared in skyquilt::model next to Subsystem. It has three inline one-liners that only call the real methods: tracer() calls draw_chart(), jpg_autoClick() calls write_month_jpegs(), and save_jpg_ftpClick() calls save_upload_image(). They add nothing except a second name for each operation, and they keep UI-event naming inside the model. I'm dropping them rather than marking them deprecated, because keeping forwarding shims would only carry the confusion forward. I'm moving the class into skyquilt::model::pages and closing the namespace comment to match. ScrollBar1Change stays as it is for now.

Other code will have to follow. Every caller of the three aliases needs to switch to draw_chart, write_month_jpegs or save_upload_image. Every reference to model::ChartView, including forward declarations, using-declarations and the .cpp definitions, has to name the pages namespace. Subsystem is still found from the enclosing namespace, so the base class needs no change. A build is the main check. A small test should construct pages::ChartView and call the three real methods.